The command-line tool's "wszystko" command writes the class tables and, when a test is given, every report, but it produces none of the class charts. To get the results, working-time and marks charts today, someone has to open the chart window and export each one by hand. That makes unattended batch export incomplete. "wszystko" should also save the three charts as WykresWynikow, WykresCzasuPracy and WykresOcen, each in both .svg and .png, alongside the tables, and it should do so with or without a test. It would also help to have chart-specific commands available from the command line, documented in the help text.

Right now Cli::Wszystko writes TabelaWynikow.htm, the per-page TabelaWynikow_N.txt files, ZestawienieCzasuPracy and ZestawienieOcen, all through ZapiszDoKatalogu, chaining them with `ok &&`. If that chain fails it returns KodBladZapisu. It stops with KodAnalizaWykonana when the analysis has no test, and only otherwise goes on to the test reports. Charts appear nowhere in this path. The chart rendering probably lives in its own unit, so I want a header for the charts, something like wykresy_cli.h, rather than building charts inside this file.

The charts belong straight after the tables and before the test check, so a run without a test gets them too. I'll add a call to ZapiszWykresyKlasy(a, fn, saver) to the same `ok` chain. The saver is a lambda that forwards to ZapiszDoKatalogu. That way the chart code writes nothing to disk itself. It shares the output directory, the printed paths and the write-failure handling of the tables, and any failure still comes back as KodBladZapisu. Passing `fn` keeps fonts consistent with the HTML tables.

Chart commands also get a dispatch in Cli::Uruchom. It sits after --help and --version but before Rozbierz, and it goes through JestPolecenieWykresu and UruchomPolecenieWykresu(argumenty, wyjscie, bledy). These commands probably take their own arguments, such as a template file, which the normal parser would reject. Loading a template can fail, so the help gains exit code 5 for a template that cannot be read. SkladniaCli also appends SkladniaWykresow(), which keeps the chart syntax next to its implementation. The closing string literal changes to end with a blank line before that text is concatenated. The "wszystko" description gets a line naming the three charts and both formats.

The existing WszystkoZapisujeKomplet test needs to expect the six chart files in both runs, with a test and without one. The directory listing order may not be stable once PNG and SVG files are mixed in, so for the no-test run I'll compare sets rather than an ordered list.